The shared test helpers in the support directory, the log-capture helper and the in-memory test stream, carry a "Vo" prefix that the production classes use. In test code this makes helpers hard to tell apart from the classes under test, such as VoHashList, VoIStream and VoFloat. The helpers should be known in the test suites as LogCapture and TestStream, included from headers with matching names. Every test that uses them should build against the new names. Test behaviour, logged messages and assertions must stay exactly as they are.

Today the hash list tests include "support/VoLogCapture.h" and declare a VoLogCapture in several tests. That object collects log output for the duration of its scope, and the tests query it with Contains and Count. Examples are the duplicate-hash message with its signed value, the "Invalid range." count and the "List empty." count. Other suites use the same helper, and some also use VoTestStream, an in-memory stream that can be preloaded with bytes and that offers Bytes, HideSize and GetReadCalls.

The need is about names, not behaviour. With the "Vo" prefix, VoLogCapture sits beside VoHashList and VoString as if it were part of the library. Dropping the prefix makes it obvious at each use which objects are test scaffolding. I'll rename the helpers themselves and their headers, rather than add aliases that keep the old names alive. A typedef or forwarding header would let the two spellings drift side by side. A single clean rename is easier to grep and leaves nothing to clean up later.

In this file the work is mechanical. The include becomes "support/LogCapture.h", and each local VoLogCapture becomes LogCapture. That covers the duplicate-hash test, the keyed duplicate test, AddAtCannotAppend, the empty-range GetFreeHash test, RemoveChecksItsArguments and the keyed Get of an absent key. The variable name log stays, so every Contains and Count call and every expected message string stays byte-for-byte identical.

Other files need the same treatment. The float tests, the hash key list tests and the stream tests all include the old headers. The stream tests also construct VoTestStream with byte initialisers and call HideSize on it. The support headers and their sources have to be renamed along with the class names inside them. Any build script that lists those sources probably needs a look too. One detail matters: VoIStream::kLengthRefused is a production constant, so it keeps its name. Only the test-side types lose the prefix. Anything that still mentions the old header should fail to compile, which is a useful guard against a missed spot.

No new test is needed, because the existing suites are the check. They should compile against the new names, and every assertion should pass unchanged. That includes the exact log substrings, the counts of zero and two, and the little-endian byte vectors. If any expectation had to change, that would mean the rename touched behaviour, and it must not.